The test files each build their own small fixtures: a model from a cell map, a throwaway temporary directory, a helper to read a file back as text. The constraints-writer tests do all three themselves, and other test files repeat the same code. The table-driven cases also carry a lot of gtest parameterised-suite boilerplate for only a handful of rows. I want these tests to use one shared set of test helpers and to read as plain case tables. The behaviour they check must not change, and each failure must still say which case broke.

The constraints-writer tests currently build a `Model` by hand in `withCells`. It starts from `startupModel`, sets `npar`, calls `createCellArrays`, then fills `pim`, single-letter labels and, where given, `initval`, all 1-based. The file fixture creates its own directory under the temp path, named with `getpid()`. It copies `model1.inp` in, removes everything in `TearDown`, and reads files back through an `ifstream` and `stringstream`. The point-numbering, engine-output and view tests carry near-identical copies of the same model building, scratch directory and file reading. That duplication is the problem. A pid-only directory name is also fragile if test processes ever share a pid namespace, and the engine-output fixture already had to add the seed and test name to its own version.

I am moving all of this onto the shared test support header, namespace `twtest`. `withCells` becomes `modelWithMap(pim)` plus a copy of `initval` starting at index 1, with `proctest` set as before. The fixture keeps only `SetUp`, which copies `model1.inp` into a `ScratchDir` member. I am relying on that type to create and clean up its directory, and on `m_dir / "model1.inp"` still producing a path. `content` just forwards to `fileText`. `readAndNumber` touches no fixture state, so it can be static. The `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes go away, and `<algorithm>` comes in for `std::copy`. I still need to confirm the support header brings in the `fs` alias and the string-stream headers, because the head tests still use `istringstream` and `ostringstream`.

For the case tables, I could keep `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name generator. But each table has a handful of rows, and the suite class, the struct at namespace scope and the lambda cost more than the cases themselves. A local struct inside a plain `TEST`, a const array and a loop with `SCOPED_TRACE(c.name)` keep the same data. A failure still names its case. The struct also stays private to the one test that uses it. The other test files get the same shape.

There is one trade-off to watch. In the head test, `ASSERT_TRUE(writeConstraints(...).ok())` is now inside the loop, so a failing write stops the remaining cases instead of only its own instance. That seems acceptable: a write failure there means something is badly broken. The new `std::copy` has no bound against `pim`, unlike the old loop, which guarded on `i < initval.size()` inside a loop over `pim`. Every current row passes an `initval` no longer than its map: five against eleven, five against five, three against three. I should keep it that way, since a longer one would write past the cell arrays. I also need `modelWithMap` to give the same labels as before, 'a' plus the index mod 26. The expected comments such as "b=a" and "k=h" depend on it.

The `ConstraintsWriterMessage` check on `constraintsSavedMessage` does not belong with the writer-file tests. I want it gone from here, but before dropping it I should confirm the message text is still covered somewhere.

The expectations themselves stay as they are. They cover ties to the first cell, specials 0, -1 and -2, fixed values written without a leading zero, and the head rules: the constraints line is kept, a PIM line is replaced, a title holding "pim" ends the head. The CR LF expansion, the golden file comparison and the untouched target after a failed save also stay. The tests should still pin all of these exactly. Running the suite before and after should give the same pass set, with the case count now showing as fewer named tests.